The command-line tool cannot handle file or folder names that are not valid UTF-8. When such a path is given on the command line, it arrives with some of its bytes turned into other characters, so it no longer names the file on disk. Making a relative path absolute and checking whether two paths name the same file have the same fault. Any path the shell passes should reach the file system byte for byte, so that backups and restores work on every existing file whatever its name.

Today main takes its arguments from QCoreApplication::arguments().mid(1). That decodes each argv entry with the locale's codec, so a name that is not valid UTF-8 comes back with substitute characters. Absolute hands the path to QFileInfo::absoluteFilePath, and SameFile turns paths back into bytes with QFile::encodeName before calling stat. All three places run names through Qt's file-name codec, and that codec cannot carry arbitrary bytes in both directions. The project probably already has a lossless pair, platform::NativeFileName and NameFromNative, because the temp-folder and restore code use them in place of QFile::encodeName and decodeName. Whether NameFromNative here resolves to the platform:: one or to a local name needs a check.

My plan is to build argv1 straight from argv[1..argc) through NameFromNative, and to have SameFile stat the paths through platform::NativeFileName. For Absolute I do not want QFileInfo, since it goes through the same codec. So I do it by text: a path that starts with '/' is returned as it is. Otherwise I read the working folder with ::getcwd(nullptr, 0), convert it with NameFromNative, free the buffer, and join and clean the two with QDir::cleanPath. That needs unistd.h, and the QFile include is no longer needed. If getcwd fails or gives an empty result, the relative path is returned unchanged rather than being guessed at.

Edge cases are a working folder whose own name is not UTF-8, and relative paths that contain "." or "..", which cleanPath folds. A test should create a file whose name holds a byte sequence that is not UTF-8, pass its relative and absolute forms on the command line, and confirm the tool finds it. It should also check that SameFile reports true for a hard link to that file.